The preprocessor saves every comment and every directive it reads into its notes, even when the parser was asked to keep only declarations and will never look at them. For large sources that wastes memory and time. Notes should be collected only when the parser's mode actually uses them.

Right now Preprocessor::next appends every Comment token to m_notes. It also appends every Directive token that was met while reading. This happens unconditionally, yet only the descriptions of templates and method files read notes(). PascalParser already works out whether comments matter: m_comments is false exactly when keep is Keep::Declarations. So the cheapest fix is to let the parser tell its source. I'll add a keepNotes setter and an m_keepNotes member that defaults to true, so any other user of the preprocessor behaves as before. The parser's constructor will pass m_comments to it. The two push_back sites in next then check the flag. Directives must still run through directive() regardless, because only the recording is skipped.

The default matters: a caller that never sets the flag must keep getting notes. The notes() comment should say notes may be absent. A test should parse with Keep::Declarations and confirm notes() stays empty. It should also confirm that the other modes still record comments and directives, and that conditional directives still take effect with notes off.